When several of the script-command and related source files are compiled together as one translation unit, the build fails. Each file defines its own small private helpers, such as a function that returns a string from a given offset onward, and the same helper names recur across files. Combined, they clash as duplicate definitions. The files should build cleanly whether they are compiled separately or combined, so that a combined build can be used. Script commands like LoadFile, Run and the file-name handling must behave exactly as they do now.

In this file, `tail` sits in an anonymous namespace and returns `s.substr(at)` when `at < s.size()`, or an empty string otherwise. `fileName`, `loadFile` and `run` use it to take the argument text after a command keyword at fixed offsets: `literal`, 12 and 8. The text-commands and plot-commands files define a `tail` with the same signature and body. Separately, that is fine. Once they share a translation unit, though, the anonymous namespaces merge, and the identical definitions become redefinitions. The same applies to `kNext`, `error` and `kScriptFileCap`, which also appear in other files.

The alternative the code suggests is to move `tail` into the shared `text` namespace, next to `trimmed` and `readWholeNumber`, and delete every copy. That is cleaner, but it touches shared headers and every caller at once. I would rather give each private helper a file-specific name. That keeps every file self-contained and leaves the behaviour untouched. Here I rename `tail` to `scriptFileCommandsTail` and update its three callers.

For each clashing name, renaming one side is enough. So `kNext`, `error` and `kScriptFileCap` keep their names in this file. The text-commands file renames its own `kNext` and `error`, and the script runner renames its `kScriptFileCap`. The same pattern covers the plot file's `readNumber`, the device host's `kMaxPacket` and the plate-set `startsWith`. I still need to check that no other combined file defines `fileName`, `isFile` or another name that collides with this file.

There is no change in behaviour. The offsets, the empty-string result past the end and the `.TXT` and refused-extension handling all stay as they are. The real test is a combined build that compiles. The existing script-command tests should pass unchanged, including a command shorter than its keyword offset, which still yields an empty argument.